If the application is asked to quit while a print run is showing its previews, the run does not shut down cleanly. It should stop after the current preview, disconnect from Excel and close every preview window. That way quitting never leaves Excel attached or stray windows open.

PrintRun shows one preview per roster entry and waits in a local event loop for each one. Closing the main window already ends the run: the existing test checks that ExcelApp is disconnected and previews() is empty afterwards. When QCoreApplication::exit is called from inside a preview, though, the local wait probably returns as if the preview had simply finished. The loop then carries on to the next entry, or it returns without tearing down the Excel connection. The fix is to have the run notice that the application is quitting and take the same cleanup path that closing the main window uses. It should not grow a separate exit branch, because that could drift out of step with the existing one.

The test uses "three.xls" with range 7–11, so more than one preview would follow if the run continued. It calls exit on the first preview and checks three things: only one preview was ever shown, Excel is no longer connected, and no preview windows remain. The shown counter matters most. It is the proof that the loop stops instead of moving on to the next preview after exit.